The scene's module "Norplay" is a static library with no plugin, so the program and the QML test runner need one shared way to make its C++ types known to QML. Log output in both apps should also keep its usual form, with no area name in front, unless the user sets QT_MESSAGE_PATTERN.

Today main builds the QApplication and then the QQuickWidget scene without registering Norplay's C++ types in this file. The test runner registers VlcVideoItem by hand with qmlRegisterType, and its comment says the program does the same, so that registration probably lives elsewhere and has to go. Because Norplay is a static library without a plugin, nothing loads its generated registration function on its own. I will declare that function here and call it in "The scene" section, before the view loads any QML. The runner will call the same function in qmlEngineAvailable, so both sides go through one path instead of a hand-kept list that can drift.

Log lines will probably carry area (category) names. Qt's default pattern would then put the category name in front of each message, which changes output users and scripts read. I will call qSetMessagePattern("%{message}") right after the application object is created, so messages logged after that keep their old form. Qt gives QT_MESSAGE_PATTERN precedence over this setting, so users can still ask for the area. The Norremote main needs the same line. A test should check that a scene using VlcVideoItem from the Norplay import loads in the runner.